The worker reports (workers, workers detail) and the monthly timesheet break or show the wrong people when the contractor table holds someone whose code is not a number, or someone who is not an employee. Those people should be left out, and every real worker should still be listed.

The three queries read straight from cmn_contractor.person and join on s_code cast to an integer: s_code::t_integer for the timesheet and s_code::integer for the two worker reports. That table holds every contractor, not only our employees. A code such as 'Б-17' cannot be cast, so the cast can fail and the whole report fails with it, and nothing in these queries filters on b_employee. I could add a numeric check and a b_employee condition to each of the three queries. That copies the same rule three times, and the cast might still be evaluated before the filter. So I'd rather point all three at accounts_dep.v_worker, a view of the people who count as workers. I still need to check that the view exists in the schema and that it keeps only employees whose codes cast cleanly, so every report uses one definition.

The test should insert a person with a non-numeric code who is an employee, and a non-employee with code 'x'. It runs the Workers and WorkersDetail reports and the March 2026 timesheet through TForm15, then deletes both rows before checking the results, so the shared fixture stays clean. For each output, Иванов Иван Иванович must still appear, and neither inserted caption may appear.